Two generated pictures have the wrong content for the programs that read them. The island ground comes out in flat pure colours, because the ground programs multiply their layers by twice the terrain colour map. What is generated there today is hard-banded sand, grass, rock and snow masks, not a tint. The sea texture is also wrong. The water programs read it as a broad third normal map under the two wave maps, but it is a blue-green material. Both pictures should carry what the programs expect so that the island and the sea render properly.

Right now texmap2.dds is filled from a single Fbm noise value, n. Red is 255 below 0.35, green is 255 from 0.35 up to 0.62, blue is 255 at 0.62 and above, and alpha is 255 above 0.8. The result is written as Dxt5. That layout is a set of splat blend weights. The ground programs probably treat this texture as a colour map and multiply by twice its value, so a channel at 255 doubles that layer and a channel at 0 blacks it out. That is why whole stretches of the island come out in one flat colour. The water.dds beside it is made with Material(28, 84, 92, ...), a blue-green colour. The water programs sample it as a normal map, so the sea gets bent normals.

For the ground I want a tint that sits near mid grey, because 128 leaves a layer unchanged. I start from a base of 128 and scale it by a small light noise (±0.25 of half range) and a dryness noise. Dryness pushes red up, green up slightly and blue down, so drier areas look warmer and lusher ones look cooler. The variation stays gentle and the channels never saturate. There is no alpha to carry anymore, so the call can use the default format instead of Dxt5. For the sea I reuse NormalMap with few octaves and a low strength (4 and 1.5f) to get a long swell. I write it with contentgen::WriteDds as Dxt1 rather than going through Material, since it has to be a real normal map.

A test should read both pictures back through the engine's image reader. The ground tint's channel means should be close to 128. The swell should have a blue mean well above 200, meaning mostly facing up, and red and green means near 128.